Drawing sets print only on Letter or A4. On a large deck the plans have to shrink to an unreadably small scale, and a building department that wants 11×17 sheets can't be served. The title block also leaves out things a permit reviewer expects: the owner, the site address, who prepared the drawings, the revision letter, the shape's lettered sizes, and whether the design passes the code check. The sets should also print on Tabloid and A3, with `--paper tabloid` and `--paper a3` accepted in any case. Every sheet's title block should carry those facts, reading "not given" where the design says nothing.

Right now `paperSizeMm` is a single ternary: Letter gives 279.4 × 215.9 and anything else gives A4's 297 × 210. `paperNamed` hard-codes two case-insensitive compares against "letter" and "a4". With only two papers the ternary quietly treats every non-Letter value as A4. That breaks as soon as the `Paper` enum grows to Letter, A4, Tabloid and A3. I'm turning the size into a switch over all four, with Tabloid at 431.8 × 279.4 and A3 at 420 × 297, both landscape. The switch falls back to Letter after it so the compiler doesn't warn about a missing return.

For names, I'm adding `paperName`, which returns the lowercase word for each paper. `paperNamed` then loops over the four values and compares each against `paperName` without regard to case. That way the spelling lives in one place and the two functions can't drift apart, which is better than appending two more hard-coded compares. The command-line option check keeps its own list of the four words. It has to agree with this one, and the options test pins down its message, "write letter, a4, tabloid or a3.".

I'm also adding `largerPaper` for choosing a paper automatically. Letter and Tabloid map to Tabloid, and A4 and A3 map to A3, so a set stays in its locale's family. Already-large paper maps to itself, so calling it twice is harmless. The rule that decides when to step up (plans falling below 1/8" = 1'-0") belongs to the sheet-set code, and I still need to look at that caller.

For the title block, I'm adding a group for the owner, the site and the preparer. Each line goes through `givenOr`, which trims the value and returns "not given" when it's blank. That's declared in the header because other sheets may want the same wording. A light rule separates this group from the deck facts. The "Size:" line with the shape's lettered sizes appears only when `sizeLetters` is non-empty. A shape with no letters gets no line rather than "Size: not given", since "not given" would wrongly suggest the user left something out. The revision is a `QChar` defaulting to 'A', so it is always printed.

When `codeStatus` is non-empty it gets its own ruled section in bold. The verdict then shows on every sheet, not only on the check sheet. The strip is fixed in width, so a long status wraps.

That wrapping raises a measurement issue. Bold glyphs are wider, and `wrapText` measuring regular text could let a bold line spill past the strip. So `addLines` passes its bold flag through to `wrapText`, and the sheet title at the foot is wrapped as bold too. `wrapText` needs that extra parameter on its side.

The strip is also taller now, so I need to confirm that on Letter the added lines plus the scale bar still end above the foot title. The tests should cover four things. The options test should parse `--paper tabloid`, and an unknown paper such as b5 should produce the new error message. The command-line set test should find "Owner: not given", "Site: not given", "Prepared by: not given", "Revision: A", the "Size: A 16' 0", B 12' 0"" line and the code-status line in the PDF text. Because lines now wrap, that test should collapse whitespace in the extracted text before searching it.